The conversion log module writes into the window's log box itself. It replaces the box text, scrolls it, and puts up the stamped notices when a check fails. It also keeps a whole run's log by appending entries to it. That ties the log texts to a window, so the engine checks and the scan can only be tested through a fake log box. The log module should only produce texts: the run header, a time stamp for now, and a notice for a failed check. Callers then decide what to show, and tests can compare strings directly.

Today the log module includes the window parts header and has two functions that take a LogBox. show_log replaces the box text and scrolls to the end, and show_notice replaces the text with a notice stamped with the current local time and does not scroll. Two more functions, append_run_header and append_time_stamp, grow a ConversionLog in place. The checks call show_notice and show_log directly: check_input and check_output take a LogBox and return bool. So anything that checks settings needs a box, and the tests use a FakeLogBox to read back what happened.

I want the module to return strings only. make_notice wraps format_notice with current_local_time. time_stamp_now wraps format_time_stamp the same way. The LogBox forward declaration and the window_parts include both go away. I considered keeping the append helpers and only dropping the box functions. But a run now hands its log on piece by piece, so appending to a whole log has no caller left, and the header comment should say that nothing keeps the log whole. format_run_header already returns the header text, so append_run_header is not needed. The scroll-versus-no-scroll difference moves to whoever shows the text. I should check that each caller that used show_log still scrolls.

Outside this module, the checks become functions that return an optional notice (CheckResult) and no longer take a box. The section and key names move to a shared header, and the success path stops clearing the box itself. The scan tests render the trees and the log text without a window. I also need to look for other callers of show_log, show_notice and the append helpers.

For tests, the box and run-header append cases are dropped. The stamp test now checks that time_stamp_now equals the formatted local time read just before or just after the call, which covers a second boundary falling in between. The notice test checks the full frame, "[Output - File Patterns]:" with the message indented, followed by one of the two stamps. The fake window include is no longer needed.